The 512-bit NEON emulation of the AVX-512 compress operations has its own private lane-packing loop. It duplicates the shared helper that the narrower-width compressing stores already use. The only reason for the copy is that the shared helper takes its mask as a 32-bit value. The epi8 forms have 64 lanes, so their masks would be cut short. The goal is one lane-packing routine behind every compressing store and register compress at all widths, including the 64-lane byte case, with the same results as today.

Today the 512-bit file defines tv_compress512. It walks n lanes of eb bytes each and, for every set bit in a uint64_t mask, copies that lane to the next free slot. It writes exactly popcount(k) elements. The mask comes from TV_KLANES(k, n). Both the compressing store macro (TV_COMPRESS_STORE) and the register forms (TV_COMPRESS_REG, mask and maskz) call it. The helper shared by the other widths, tv_compress_lanes, has the same loop body, but its mask parameter is uint32_t. Calling it with a __mmask64 for epi8 would drop lanes 32 to 63. That narrow type is the only thing that forced the separate copy.

I could leave the 512-bit copy alone, or add a second 64-bit variant of the shared helper. Both leave two loops that can drift apart. A cleaner fix is to widen tv_compress_lanes' mask to uint64_t and update its comment to say it writes exactly popcount(k) elements for up to 64 lane bits. Then I delete tv_compress512 and point all three macro bodies at the shared helper. Narrower callers pass 32-bit or smaller masks, which widen without loss. The loop shifts k by i only for i below n, and n is at most 64, so the shift stays in range. I should still check that nothing else depends on the old uint32_t signature, and that this file already sees the shared helper's declaration.

The maskz form still zeroes r before packing and the mask form still starts from src, so unselected tail lanes behave as before. Tests should cover epi8 compress and compressstoreu with bits set above lane 31, for example a mask with only bit 63 set or all 64 bits set. They should check the packed order, that stores write exactly popcount(k) bytes without touching the rest of the buffer, and that the maskz and mask forms keep their tails as zero and src respectively.